Test helpers for running JavaScript in a web view are duplicated. The main-window tests keep their own copy of EngineView::run's wait loop for FrmMain's view, which drifts easily. Tests also need a simple way to read a file's bytes without boilerplate.

Right now EngineView::run calls page()->runJavaScript with a callback that stores the value and sets a done flag, then uses QTest::qWaitFor up to kWait and returns an invalid QVariant on timeout. The main-window test file repeats the same loop against viewOf(w) with kLoadWait. I want one free function in skiff::test that takes any QWebEngineView plus a wait. EngineView::run becomes a call to it with this and kWait. The FrmMain runScript overload just forwards to test::runScript with kLoadWait. Subclassing or wrapping FrmMain's view in EngineView would not fit, because that view belongs to the window.

The header default for wait is 30000, but callers pass their own waits explicitly. I'm also adding fileContents, which opens the file read-only and returns an empty QByteArray when it can't be read. That is why QFile gets included. Tests should check that a script's result comes back through both paths, and that a timeout still returns an invalid QVariant.